When only catalogs are searched and none exists yet, the panel still offers to "Type to search 0 files". A search then returns a "No matches" verdict with rescue offers. The panel should instead say that nothing is indexed yet and explain how files get added.

Right now statusLines checks for a failure first and then goes straight to the no-matches branch, which builds a "No matches" line plus any rescues. The idle panel falls through to the count-based hint. With a known total of 0 neither of these is honest. Nothing was searched, so "no file matched" means nothing. I want one shared line for both cases: the nothing-indexed title, a drive-with-plus icon, and help text that points to Open Catalog… or to plugging in a drive. This goes after the failure check, so a failure still wins. On the idle side it applies only when the empty state is the hint, and probably not when recents are being shown.

The model needs nothingIndexed(), meaning the count is exactly 0, not an unknown count. It also needs the shared title and help strings, so the field placeholder and emptyStateHint can use the same wording. Rescues should come back empty as well. Tests should pin the idle and no-matches cases to this exact line, check that rescues are empty, and check that a catalog with files restores the normal wording.